The dialogs beyond the main window each have to reinvent things the main window already does well. The numbered OK/Cancel row is private to one file. Refreshing a field from the model without firing its change handler is written inline each time. The number edit always accepts minus and point, though some fields take whole counts only. Nothing draws a small picture pixel-exact with white shown as transparent. A dialog that runs work cannot drive its own progress bar or give back the normal pointer when it asks a question. New dialogs need all of this, behaving the same as the main window.

The main window's showModel already has the refresh patterns I want. For each edit it compares the model's text with what the edit shows and only writes it, under a QSignalBlocker, when the two differ, so the cursor of the field being typed in stays put. Checks are set under a blocker, and the slider position is set in the same blocked scope as its range. The OK/Cancel row is a file-local okCancelButtons in the dialogs file. It adds numbered buttons with the table captions, makes OK the default, and wires accept and reject. CMiEdit swallows every printable key except digits, minus and point.

The need is reuse. The next dialogs need the same button row, the same quiet refresh, a stricter number field, a way to show an RgbPicture, and a way to report work from inside a modal dialog. Copying the loops a second time would let the dialogs drift apart. So I am lifting each pattern into the shared widgets file. OkCancelButtons moves there unchanged in behaviour. ShowText, ShowChecked and ShowValue each wrap the blocker, and ShowText keeps the early return when the text already matches. showModel then calls them. The range update in showModel stays in its own blocked scope, and the position goes through ShowValue afterwards. That keeps both silent, though now under two separate blockers.

For CMiEdit I am adding a constructor flag rather than a second class. The key filter only changes in one condition: a non-digit printable key is swallowed if the field is digits-only, or if the key is neither minus nor point. Control keys and empty text still fall through to QLineEdit. Giving the flag a default keeps every existing caller as it is, though I should check the header declares it that way.

PicturePixmap converts through ToQImage, which is why the preview pane header comes in. It returns an empty pixmap when the image is null. It scales by a whole factor with FastTransformation, so pixels stay hard-edged, and it only scales when the factor is above one. With the option on, it masks out pure white via createMaskFromColor. Near-white stays opaque, which is what I want for drawn artwork.

DialogWorkUi extends ForwardingUi. If it is given a bar, progress goes there and the bar repaints at once, because the event loop may not turn while work runs. Without a bar, progress forwards to the window as before. ask and showMessage put the arrow cursor on top while the question or message is up. They do this with a small RAII override that calls restoreOverrideCursor in its destructor, so the cursor comes back even if the forwarded call returns early. Since it only adds an override, whatever busy cursor the caller set survives underneath.

On the test side, the scripted Qt service, the never-destroyed application, the window fixture and whenModal move into a shared fixtures header so new dialog tests can use them. Tests should pin down several things. The digits-only edit must reject minus and point while the default edit keeps them. ShowText must emit no textChanged and must leave the cursor alone when the text is equal. The pixmap must come out scale times larger, with white masked. A dialog's bar must receive progress, and the pointer must read as arrow inside ask and revert afterwards.